Every writer of output files (the routed result, the overflow reports from both routers, the 3D result) carries its own copy of the same "check every write, report if the file could not be written" logic. The global router's overflow report does it by hand with raw file calls. The copies can drift apart in how they detect and report failures. I want all writers to share one implementation so that a failed write is caught and reported the same way everywhere.

Today `GlobalRouter::outputOverflowInfo` opens the file with `fopen` and keeps an `ok` flag. A lambda calls `fprintf` and clears the flag on a negative return. The z loop stops once `ok` is false. At the end it calls `fclose`, flushes stdout, and, if `ok` is false, prints "Error: %s: cannot write" to stderr before returning `ok`. Two other sources each define an anonymous-namespace `CheckedFile` that does the same thing. One of them also has its own `reportFailure`, which flushes `std::cout` as well as stdout, and `outputFile` inlines yet another copy. These differences are small, such as the extra cout flush and the copy-deletion in only one class, but they are exactly the kind of drift I want to stop.

I'll move `CheckedFile` into a shared header, `db/CheckedFile.h`, together with one `reportWriteFailure(path)`, and have every writer include it. That seems better than keeping a lambda in this file. Here I keep the `print` lambda only as a thin forwarder to `out.print`, so the format calls stay the same. The loop guard becomes `out.good()`, so failures still stop the scan early. The return becomes `out.close() ? true : reportWriteFailure(path)`. An unopenable path still falls through cleanly, because `print` does nothing when the file is bad and `close` returns false. I still need to check that the shared helper flushes both cout and stdout and keeps the same message. A test should point each writer at an unwritable path and check for a false return and the single stderr line.